The main forms of several programs each carry their own copy of the same Edit and Insert menu code. Every form has six near-identical Undo/Cut/Copy/Paste/Delete/Select All handlers and its own way of finding the focused memo. Each form also repeats the steps that insert a picture or link and then remember the current file's folder for the web-save dialog. The copies already differ in which control they act on, and a fix made in one form does not reach the others. This behaviour should live in one shared place, and each form should state only what is specific to it.

In this form, `FocusedMemo` takes the focused control, turns it into an `IEditControl`, and returns it as a `TMemo` only when `IsMemo()` is true. Each of the six edit handlers calls `RunEditCommand(FocusedMemo(), ...)`. Each of the four insert handlers calls `InsertIntoEdit` with either `FocusedHTMLBox()` or `FocusedMemo()`, a command, and `FFileName`. It then calls `SaveWebFolderFromFileName`, which sets `dlgSaveWeb.initialDir` to `ExtractFilePath(FFileName)`. The pairo form has almost the same code, except that it uses `FocusedEdit(this)` and has its own enable logic. That per-form difference is the only real variation. Everything else is boilerplate.

I am moving this into `TMainFormBase`. The base builds the Edit menu and runs the commands. It also gets a virtual `EditTarget()`, whose default returns `FocusedMemo()`. This form does not override `EditTarget`, so its commands should still act only on a focused memo. That depends on the base's `FocusedMemo` keeping the same `IsMemo` test as the local one I am deleting, which I still need to confirm. Pairo overrides `EditTarget` to return `FocusedEdit(this)`. I prefer one virtual hook to a target parameter on every handler: the handlers are wired up once in the base's `AddEditMenu`, and a single override expresses the difference cleanly. For inserting, a shared `InsertIntoBox(box, command)` replaces the `InsertIntoEdit` call together with the folder step. That means no form can forget to update `dlgSaveWeb`, and `FFileName` no longer has to be passed in. The Insert handlers shrink to one line each and still choose between `FocusedHTMLBox()` and `FocusedMemo()` exactly as they do now. `mnuEditClick`, `FocusedHTMLBox` and `mnuInsertClick` stay in this form.

There are two edge cases. First, nothing suitable may be focused, so the target is null. The shared path has to ignore that, as `RunEditCommand` and `InsertIntoEdit` probably do now. Second, `FFileName` may be empty when nothing has been saved yet. In that case the initial directory should become empty, just as it is today.

Several other things must change with this. The form's header has to drop `FocusedMemo`, `SaveWebFolderFromFileName` and the six edit handlers. The base must declare these handlers, and they probably need to be virtual or otherwise reachable, because the toolbar lambdas still call `mnuCutClick` and the rest. `InsertIntoBox` must be reachable from this form.

Tests should check three things in this form. With a memo focused, each edit command acts on that memo. With a focused edit that is not a memo, the commands do nothing. After any of the four insert commands, `dlgSaveWeb.initialDir` equals the folder of `FFileName`.